When the code generator writes a long sum of terms, it comes out as a run of additions and subtractions, each reading the result of the one before. The fast pass at orders k ≥ 1 runs these as separate steps, so every partial sum is stored and then loaded again by the next step. Such runs should instead be evaluated with the running value kept in a register. Every partial result must still be stored, and the output must stay bit-for-bit identical to running the steps in list order. Sums are among the most common steps, so this matters for speed.

Today the Scheduler builds units that are either a single step or a group of scaled pairings. `makeUnits` places each group at the position of its lowest member in the list. The units are then ordered, and `emitFast` writes them out. The only other fusion is pairing two neighbouring independent `MulVV` steps. A chain of AddVV/SubVV steps, where each one's `Op1` is the previous sum, is emitted one step at a time, and each step reloads the value its predecessor just stored.

I want a third kind of fused unit. In `chainSums` I walk the list once. A step of kind AddVV, SubVV, NegW or CopyW can open a chain. An AddVV or SubVV continues a chain when the producer of its `Op1` is already in one and `reads_` of that operand is exactly 1. That single read means the predecessor is read by this step alone. Because of that the predecessor must be the current tail of its chain, since a later member would also have read it. It also means that a partial sum used anywhere else ends the chain there. Chains shorter than two steps are dropped. The `chainOf` indices are only used while building, so erasing from `chains_` afterwards is harmless. Deadlock in ordering is not a risk. Only the last sum of a chain is read outside it, and that sum really does depend on every term, so fusing cannot create a cycle between units. If `orderUnits` still fails, the existing fallback to `Steps` covers it.

I could add chains to `makeUnits` with a second parallel `groupOf`/`groupStart` pair, but that copies the same logic. It is cleaner to collect every fused piece, groups and chains alike, as {group, chain, members}. I record for each step which piece it belongs to and which piece starts at it, then emit a piece when the loop reaches its lowest member. `Unit` and `addUnit` gain a `chain` field. One check needs care. The `MulVV` pairing tests `units_[...].group < 0` to mean "a single step", but a chain unit also has group -1. That test has to become `count == 1`, or a product could be paired with the first step of a chain.

`emitChain` writes one step of kind SumChain. Its `Aux` indexes a span in the plan's chain list, and it copies the member steps into a chain-step pool. The rest of the work belongs outside this file. The plan needs the new kind, the span type and the two vectors. The runtime needs a routine that starts from the first step's kind: -w for NegW, w for CopyW, otherwise u ± w. It then adds each later term, stores every partial result, and treats a − b as a + (−b), which is exact in floating point. That keeps the bits equal to list order. Order 0 should probably no longer go through `FastSteps`. Running `Steps` in list order at k = 0 avoids teaching `stepOrder0` yet another fused kind, and the existing fused-kind branches there can go.

The edge cases I care about are these. A chain opened by a negation or copy. A partial sum read twice, which must split the chain. A sum whose `Op1` comes from outside any chain but which is itself an AddVV, which must open a new chain. And groups and chains living in the same fused list without clashing over their start positions.

The test should build derivatives that exercise this. One is led by a negation and one of its partial sums is read again. The other is a sum of four terms, the last of which reads that partial sum. The test should check that the result matches list order bit for bit and that exactly three SumChain steps appear. It should also confirm that the first-order coefficients have the expected values.